Text boxes on forms always draw with a border, even when the form marks the control as flat. Both multi-line and single-line text boxes should drop their frame when the control's state says it is flat, and keep the normal frame otherwise. This lets borderless designs look as intended.

Both apply() overrides push a forms::Control::State onto the Qt widget. The multi-line one, built on QTextEdit, sets the scroll bar policy, read-only and interaction flags. The single-line one, built on QLineEdit, sets read-only, echo mode, alignment and colours. Neither reads s.flat, so the widget keeps its default frame whatever the state says. The fix is to map s.flat in each apply(). For QTextEdit, which is a QFrame, I set the frame shape to NoFrame when flat and StyledPanel otherwise. For QLineEdit I pass the inverse of flat to setFrame. Because both are set every time apply() runs, turning flat back off restores the frame.

StyledPanel is probably close to what QTextEdit shows by default, but the default frame should still be checked so a non-flat box looks the same as before. The flat field has to exist in State and be filled from the form data. That probably happens elsewhere and still needs a look. A test should apply a state with flat set and then without it. It should check frameShape() on the QTextEdit and hasFrame() on the QLineEdit, confirming the frame toggles both ways.